When a configuration lists a file only for connections, which is the smallest one an administrator writes, the screen layout and keyboard map lists come up empty. The built-in screen styles and the TN3270 and TN5250 keyboard maps should still be offered there and be found by Id, just as when those kinds have files of their own.

Today the built-in items only get merged in TConfigFileGroup::GetDocument. After loading the listed files it copies the items of the kind's base document to the front of the root, owned by "System", and logs when the base cannot be read. A kind with no file listed goes through TZebConfig::EmptyDocument instead. That only creates a bare root element, so lookups such as FindScreenLayoutById(kClassic) have nothing to find. I'll move the merge into a TZebConfig::InsertBuiltIns helper that keeps the same try/catch and log message, and call it from both places, guarded by kind->base. I prefer that to having EmptyDocument create a fake file group, and a shared helper keeps the two paths from drifting apart. Kinds with no base, such as macros apparently, must stay empty.

The test writes only globals.xml and a connections file. It checks that a ScreenLayout exists, that Classic is found by Id, that the first keyboard map of each kind has the expected Id, and that no Macro appears.